The playlist settings page calls the shared UI helpers for localized text and dialog-unit spacing without a namespace. Those helpers are meant to live in the shared UI toolkit namespace, alongside other toolkit calls such as toolkit::ShowMessage. Other settings pages are being brought in line too. Until this page uses the same qualified names, it depends on unqualified lookup that no longer fits where the helpers belong, and it may stop building. The page should compile against the toolkit helpers. It should look and behave exactly as it does today: same radio buttons, check boxes, object names, labels and spacing.

The playlist page constructor calls Text(key) for the captions of its radio buttons and its two check boxes. It calls DialogUnitsToPixels(this, 0, 4).height() for the vertical gaps before the save-mode and misc sections. The captions go through the addRadio lambda, which captures by reference, and are also passed directly for m_autoName and m_autoFolder. These helpers are being treated as members of the toolkit namespace. The general, MP3 and file-types pages now call toolkit::Text and toolkit::DialogUnitsToPixels, so this page's unqualified calls probably no longer resolve, or resolve only by accident.

I could add a using-declaration or a using namespace toolkit at the top of the file. That would make this page different from its siblings and hide where the helpers come from, so I qualify each call at its call site instead. There are only a handful of calls: the one inside addRadio, the two spacing calls and the two check-box captions. The arguments stay the same, so captions, object names such as insertBottom, saveAbsolute, saveRelative, autoName and autoFolder, button-group ids and spacing all stay as they are.

Inside the lambda, qualification doesn't change capture or lookup of group and page. Nothing else on the page needs to move. AddSectionHeading is a base-class member and stays as it is. I should check whether the header that declares toolkit::Text and toolkit::DialogUnitsToPixels is already included here, probably through the base page's header. Any other files that still call the bare names will need the same treatment. A test only needs to confirm that the page still builds its widgets and that the buttons and check boxes carry the expected localized text for their keys.